Built-in variables such as x, y, room_caption and keyboard_string, and qualified forms like other.x and self.y, have to give their real current values when they are used inside expressions and comparisons, not just when assigned. Scripts that do arithmetic or conditionals on them must behave correctly.

The script core language tests already cover instance globals and locals as operands, for example hp = 3 with k = hp * 2 + hp printing 9, and comparing a string global against 0 giving "Cannot compare arguments." What they do not exercise is a built-in variable used as an operand. Those variables are backed by handlers, so the expression evaluator probably needs to go through the built-in's read handler rather than an instance-variable lookup. Otherwise it may report an unknown variable or yield a stale value. I plan to route operand reads of built-ins through the same handler path that plain reads use, so there is only one source of truth.

The tests should pin down several cases. First, x in a comparison and in arithmetic, where x = 3 with y defaulting so that x * 2 + y prints 6. Second, qualified access, other.x + 1 - self.y printing 6. Third, a string-valued built-in, room_caption, in a numeric comparison, which must raise the same compare error as a normal string variable. Fourth, string concatenation with keyboard_string giving "kz".